Building the wide (AVX-512) kernels with GCC 12 produces -Wuninitialized / -Wmaybe-uninitialized warnings that come from the compiler's own intrinsics header, not from our code. With warnings treated seriously, this noise breaks or clutters builds. The build should be clean of these false warnings, and the existing workaround comment should stay accurate.

When KM_WIDE_KERNELS is on, the file includes immintrin.h directly. GCC 12 implements some AVX-512 intrinsics by starting the result from an undefined register, and its uninitialised-value analysis sees through the inline definitions, so it warns. In convert_row_permuted I already dodge one case: I use _mm512_maskz_permutexvar_epi8 with an all-ones mask instead of the plain permutexvar, because the plain form reads an undefined register. That fixes one call site but not the general problem.

I'll wrap the include in a GCC diagnostic push, ignore -Wuninitialized and -Wmaybe-uninitialized, then pop, so the suppression stays scoped to the header and our own code keeps full checking. I won't drop the maskz workaround, though. Another header included earlier, probably ppu_internal.hpp or something it pulls in, may already include immintrin.h before the pragmas. Then the include guard makes my pragmas ineffective for those definitions. So I keep the zero-masking form and rewrite its comment to explain both reasons. A GCC 12 build with these warnings enabled should confirm it's clean.